When another process, such as tarvikctl, changes the driver store while the utility is open, the utility later writes its own older server list back over it. That silently discards the other process's changes. A load that failed can also make the shutdown drop servers it could not read. The utility should notice a newer store and take it in rather than overwrite it, and it should tell the user when that happens.

Today the servers pane's Load reads the set with LoadConfigSet, and its Store writes the whole set with StoreConfigSet. Nothing records what the store looked like when it was read. Because of that, a later Store cannot tell unsaved work of its own apart from changes another process made meanwhile. WriteServer calls Tkc_RegWriteOneServer by index, and RemoveServer renumbers subkeys. Both can hit the wrong record if the list has shifted underneath them.

My plan is to keep a baseline in AppState: the set as last read or written, its change counter, and a flag for a failed load. The pane goes through tracked load, store, write and sync helpers in store_sync.h. Store returns through a small AfterStore method. It refreshes the tree with the selection kept and emits a new statusMessage signal when the result is kReloaded, and it maps kFailed to an error status. RemoveServer and EditAlias remember the chosen record before their boxes open, sync, and then find the record again. The test should check that the damaged-server shutdown leaves both servers in the store, and that an import by another process survives the shutdown.